The HTTP daemon benchmarks repeat the same few lines again and again. Each one starts the daemon and, on failure, marks the benchmark skipped with the error's message and returns. Two of them also build the pipelined script requests and skip the same way when the console's script name cannot be found. That boilerplate appears in six benchmarks, which makes them harder to read and easy to let drift apart. I want each of these benchmarks to express start-or-skip and pipelined-requests-or-skip in one short line, with the same skip messages as today.

Right now `HTTPDaemon::Start()` returns a `base::Status`. Every benchmark that uses the defaults checks it inline: if it is not ok, it calls `state.SkipWithError(st.error().message().c_str())` and returns out of the loop body. `PipelinedScripts()` returns a `base::Result<std::string>`, and two benchmarks, `BM_HTTPAnswersNobodyReads` and `BM_HTTPFloodBeyondTheCap`, repeat the same ok-check, skip and return for it. The logic is correct, but it is spelled out six times for starting and twice for the pipeline. The real work of each benchmark sits under four to nine lines of error plumbing.

There is nothing wrong with the behaviour. The need is only to fold the skip into the helpers so each call site becomes one guard line. For starting, I'll add a `StartOrSkip(benchmark::State&)` member that calls `Start()`, skips with the error message if it fails, and returns whether it succeeded. Call sites then read `if (!d.StartOrSkip(state)) return;`. I'll leave `Start()` itself alone, since `StartSeeded` and any caller that wants the raw status, such as a test, still needs it.

For `PipelinedScripts`, I could add a second wrapper that keeps the `Result`. But it has only these two callers, and both skip on failure. So I'll change it to take the `State`, do the skip itself, and return `std::optional<std::string>`: `std::nullopt` on failure, the joined requests otherwise. That needs `<optional>` included. Call sites become `const auto pipelined = d.PipelinedScripts(state); if (!pipelined) return;`. Later uses of `*pipelined` keep working, because optional dereferences the same way Result does. I should confirm there is no use of `.ok()` or of the error further down in those two benchmarks, and no other caller of `PipelinedScripts` anywhere in the project. The method stays `const`. It only reads `server` and `host`, and the `State` is passed by non-const reference.

Edge cases: the skip message must stay exactly the error's message, so that reports look the same as before. `SkipWithError` copies the C string (probably), and the `Status` and `Result` are locals whose lifetime covers that call, so taking `c_str()` on a temporary message is fine within the full expression. Returning from inside the `for (auto _ : state)` loop after a skip matches the current control flow. `BM_HTTPFloodBeyondTheCap` has its own earlier skip-and-return path before constructing the daemon, which I'll leave as it is. Benchmarks that start with `StartSeeded` don't go through `Start()`, so they keep their own handling.

Nothing outside this file should need changing. `flood::ConsoleScript` and the daemon's start path keep their signatures. The doc comment on `PipelinedScripts` needs updating to say it yields nothing, and marks the benchmark skipped with the reason, when the script's name can't be had. `StartOrSkip` gets a one-line comment.

For checking, this is a pure refactor. The benchmarks should build and run as before. If I force `Start()` to fail, or make `ConsoleScript` fail, the benchmark should report as skipped with the same message and not run the body. On success, the counters and pipelined request bytes should be identical, with ten `GET` lines for the script joined with the host header.